A Figma frame's page is supposed to cap the bytes of pictures and vector exports it embeds. Today each child of the frame, and the frame's background, gets its own fresh allowance. A frame with many direct children naming one large asset therefore still produces an unbounded page. The whole page should stay within a single budget.

Right now, `html` builds a `Contexto` whose `recursos` counter starts at zero on every call. `pagina` calls `html` once per child of the frame, so the 64 MiB limit in `presupuestoRecursos` is enforced per top-level child and not per page. The frame's own background fill, which can be an image address, is not counted at all. Twenty vectors placed directly under a frame, all pointing at one 8 MiB export, would each embed it in full.

I will make `Contexto::recursos` a reference, so the counter belongs to the caller. I will add an overload of `html` that takes a `std::size_t&`, and keep the old signature as a thin wrapper with a local zero counter, so other callers don't change. `presupuestoRecursos` moves into the header so tests can name it. `pagina` seeds the counter with the background string's size and threads it through every child. The last export may still overshoot once. The test should put twenty such vectors under one frame and check two things: all twenty boxes remain, and the HTML stays under twice the budget.